Every title run in the tests drops the runtime's overrides for the pixel fade, the particle draw step and the portal pass, so that the synthetic title can log its draw steps. A GPU test that checks which native pass drew needs those natives in place. It needs a way to keep every override installed while the logging tests keep working as they do today.

Right now both TitleRun constructors call admit(). After registering the runtime's overrides on the game, admit() removes the native overrides at 0x80017F24 and 0x80050BD0, plus the particle draw step between them, and then prepares the product. That removal is what the logo-fade and draw-step tests rely on: the synthetic routines log, and the natives would draw in their place and leave no log. A test such as AttributionNamesEachPassThatDrew wants the opposite, because it exercises the native passes themselves on a shared device. I'll let the caller choose with a small enum passed into admit(). The default constructor keeps today's behaviour. The device-and-input constructor takes the choice explicitly, because its callers differ. I'll move the removals into their own member function and call it only for the logged-steps choice.

The order has to stay the same. The removals must come after registerOverrides and before prepareProduct, so I'll keep prepareProduct at the end of admit(). Any other callers of the device constructor need to pass a value, so I'll check each one and pick the right option. The attribution test should pass kEvery and then confirm that each native pass is named when it draws.